Filling a large directory one file at a time is slow. Each lookup of a single name in a directory with many entries that need a stat reads every name in the directory again, and the result is never cached. Copying thousands of files into such a directory therefore costs quadratic time. A directory that is looked up again and again should end up with its full table cached, so later lookups are cheap.

Today `Lookup` reads the listing. When `listing.needing_stat` reaches `quick_lookup_threshold`, it tries the quick finder for the one exact name. On success it erases any cached table and returns a one-entry table. That is right for a single lookup, but nothing remembers that the same directory keeps being asked about. Each call repeats the full `ReadListing` and the cheap path never gives way to the cached one. I plan to count quick lookups per `host_dir`. Once a directory reaches `kQuickLookupsPerDirectory` (8), the quick path is skipped and the normal table read and cache take over. I could tie this to the existing cache instead, but a single-entry result deliberately erases the cache entry, so the count needs its own map. I bound that map by clearing it when it reaches `kCacheCapacity`. Crude, but it can't grow without limit. I increment only when the quick path succeeds. `ClearDirTableCache` must also clear the counts so tests start fresh.

A test with the threshold forced always on should look up the same name 12 times. It should check that the first table has one entry, that exactly 8 tables are single-entry, and that the last one is the full directory.